The tray notification for an alarm takes text that callers have already turned into Qt strings. So each caller decides how the server's alarm name and camera id become display text. The tray should take the server's texts as they arrive and show them the same way the alert dialog and event list do, so one alarm reads the same everywhere.

Today `AlarmTrayIcon::notifyAlert` takes two `QString` references. It does nothing if there is no icon or the window is active. Otherwise it shows the alarm name as the title and "Camera %1" filled with the channel id. The conversion from the server's bytes happens wherever the caller builds those `QString`s, and that probably does not match the server-text conversion the alert dialog and event list are moving to. I'd rather give the tray a `std::string_view` pair and convert with `qtServerText` inside, than keep `QString` and ask every caller to remember the right helper. That keeps one conversion point per display surface and matches `EventAlertDialog::setTexts`.

The header needs `<string_view>`. The early return for a missing icon or an active window stays as it is. The call sites, probably in the main sheet's alert handling, still need a look so they pass the server's texts rather than converted ones. A test should check that the title and body match the event list's rendering for the same name and id, including non-ASCII text. It should also check that no message goes out while the window is active.